Several test sources do not match the project's formatting style. The corpus test has table-schema strings far wider than the column limit, one long expected memo literal runs off the line, and its includes are out of sorted order. Running the formatter over the tree therefore yields a noisy diff, and any format check fails on files nobody meant to change. The test files should conform to the configured style so that the formatter leaves them alone, with every test asserting exactly the same values as it does now.

The corpus test keeps a `kCorpus` array of `CorpusTable` entries. Each entry holds a path, a version byte, counts and sizes, and one long string that describes the expected field layout, such as "OBJECTID I(4,0) 0x04, PARENTID I(4,0) 0x04, …". Most of these strings sit on a single line, and some carry close to twenty fields. The free-table value test also compares field 11 against one long memo literal full of hex escapes. Near the top, "tables/dbf/dbf_test_util.h" comes after "tables/dbf/table_files.h", which breaks the alphabetical include order. Nothing here is wrong at runtime. The file simply fails the formatter, and so do other test sources in the same tree.

The cause is plain: these files are not laid out the way the formatter lays them out. The fix is to apply the project's formatting, which probably means clang-format with its configured column limit, and not to invent a layout by hand. Hand-wrapping would only drift from what the tool produces and fail the check again. For the long schema strings, the formatter splits them into adjacent string literals at word boundaries. The compiler joins adjacent literals, so the expected text does not change. Entries that now fit, like the fdkeywrd and fb2p_depto rows, are pulled back onto one line. The include block gets sorted.

I do not want to shorten the schema strings or move them into a helper that builds them. Each one is a literal snapshot of a real file's header, and keeping it verbatim is the whole point of the check.

The risky part is the splitting itself, so I check every broken string for joins that change content. The break must keep exactly one space where the original had one, such as "DOBLE B(8,5) " followed by "0x04", or "UPDATED " followed by "D(8,0)". Trailing spaces must not be dropped or doubled. For the memo literal, the pieces are "6.notas ", then "TXT.\r\n…\xfc.\r\n^", then "Fin\xc7\xe7". Escape sequences are processed before adjacent literals are joined. Splitting can therefore never pull a following character into a hex escape. Only merging pieces could do that, because `\x` escapes are greedy. Each piece also has to be a complete, valid literal on its own, and none of the breaks falls inside an escape.

The same style pass touches other files. The fuzzer's seed-table initializer gets one field spec per line, and some long `EXPECT_EQ` calls and conditionals are wrapped. The `"\x80" "Abc  "` pair in the tag-key test moves onto separate lines, which keeps the two literals apart and leaves the value unchanged. The `FakeRecord` field table is realigned. Any of those files that also carry a real content change, such as a changed expected message, deserve a separate look so that the formatting does not hide it. This file, though, has only formatting changes.

For verification, no new test is needed, because behaviour must not move. The existing corpus tests have to keep passing with identical schema and value assertions. That is the real check that no split literal changed its bytes. The formatter run in check mode should then report nothing for these files.